Registering the VXI-11 core channel with rpcbind is described as possible only from a reserved port below 1024, meaning only as root. Some rpcbind builds accept SET and UNSET from any port. Unprivileged servers should still try to register, and the refusal message should say that only some builds insist on a reserved port.

The header comment for the portmapper registration says rpcbind takes SET and UNSET over TCP only from a reserved source port of the loopback address, and that without one it refuses. The failure text in PortmapRegistration's constructor matches this: when there is no specific problem, report_ says rpcbind accepts registration only from ports below 1024, that is, from root. That claim is too strong, because only some rpcbind builds require it. So I want the code to bind a reserved source port when the process is allowed to, and otherwise fall back to an ordinary port and let rpcbind decide.

The fallback itself probably belongs in the socket setup, and I still need to check that part. Here I am rewriting the header comment to describe the new behavior. I am also changing the report_ wording to "иные сборки rpcbind принимают регистрацию только с портов ниже 1024" so the message no longer blames every rpcbind. A non-empty problem is still reported as it is, and success still gives the same message.

A test should run the registration without root against an rpcbind that accepts any port and expect success. It should also run against one that refuses and expect the new refusal text. The replace-the-stale-entry logic and the timeouts do not change.